Many read functions across the data layer each carry their own copy of the same guard: a try block that catches DbError and returns an empty result, such as an empty list, nullopt or false. The copies drift in how they clear partial results. We want one shared way to express "read, and on a database error give back the empty result", so that every quiet read behaves the same and stays short.

Right now namesByKey keeps a QStringList outside a try block, fills it from the small copy or from a statement, and clears it in the catch for DbError. suggestPatientsByQuery wraps rowsOf(queriedPatients(...)) in a try that returns {} on failure. The same pattern repeats in the settings, rules, history, tracking, prescription, audit and catalog readers, each written a little differently. I'll add a small header, data/quietread.h, with a readQuietly helper that takes a lambda, runs it, and returns a value-initialised result of the lambda's return type if DbError is thrown. Moving the accumulator inside the lambda means a partial fill is simply discarded, so no explicit clear() is needed.

Lambdas that return nullopt on one path and a value on another need an explicit return type, as loadPrescription does, so deduction stays unambiguous. Early exits that happen before any read, such as an invalid filter date, can stay outside the lambda. In readRules the ok flag is set to false before the read and to true only after it succeeds, so it still ends up false after a thrown error. Tests should check that a failing read yields an empty or absent result rather than a partial one, and that successful reads return exactly what they returned before.